Importing a list of processes one by one is slower than it needs to be, and the cost grows with the size of the client base. Every process import reads all of Clientes to learn which client keys exist. It also works out the RIIMPO key field again, and that means another pass over Clientes. Installations with many clients pay for this on every process in a batch. I want a batch to check only the importers it actually meets, and to work out the key field once per list. A process imported alone should behave as it does now.

Today `listarProcessos` does two things at the start of each process import that scale with the whole Clientes table. `chavesClientes()` selects every CodigoChave into an `unordered_set`, and `campoChaveRiimpo()` probably counts CodigoDos across Clientes to choose the RIIMPO key field. After a client import, `chaveDoCliente` reloads the full set. A list job runs all of this once for every process, yet it only ever asks about a handful of importer keys. `chaveDoCliente` and `clienteExportacao` each just test whether one key is in the set.

For the membership test I want to switch from a full snapshot to looking up each key the first time it is asked about. A small `ChavesClientes` class can keep an `unordered_map<int32_t, bool>`. On a miss, `contem` runs a select on Clientes filtered by `CodigoChave =` that key, records whether anything came back, and closes the recordset. I could instead keep the full set and share it across the list. That would still pay for one full read per list, and it would have to be reloaded after every client import anyway. Per-key reads cost one indexed read per importer and stay correct within one run. Where the old code rebuilt the set after importing a client, I call `esquecer()` to clear the cache. A key that was missing before is then asked about again, so the retry loop in `chaveDoCliente` still notices the newly imported client. Keys of 0 never reach `contem`, because both callers check for 0 first.

The key field is a different case. It depends on whether any client has a CodigoDos, and the header comment says the jobs never change that. So inside a `ListaDeProcessos` it is enough to compute it for the first process and reuse it. The `execucaoLista` struct already tracks the list state for the orphan-row removal. I add a `campoChave` string to it and move the struct above `listarProcessos` so that function can use it. When inside a list and the string is empty, I compute the field and store it. When inside a list and the string is set, I reuse it. Outside a list I always compute and never store.

The destructor of `ListaDeProcessos` already resets `orfaosRemovidos` when the outermost list ends. It must clear `campoChave` at the same point. Otherwise a new list would inherit a stale field. Nested lists keep the outer value, because only the outermost destructor resets it. The header comment on `ListaDeProcessos` should say that the key field is also looked up once per list. The include changes from `unordered_set` to `unordered_map`.

One subtlety: within a single `Rodada` the cache lives only as long as that process's run. Each process starts with an empty cache, which is fine because the reads are by key. If the CodigoDos assumption is ever broken by a client import inside the list, the key field would be stale. The comment ties correctness to that assumption holding.

The existing list test should count the SQL the runs send. The CodigoDos count should happen exactly once for a two-process list. Only one statement over Clientes that is not a `where CodigoChave =` lookup should run; that one is the CodigoDos pass. After the list, a standalone import should run the CodigoDos count again, which shows that an import outside a list still computes the field. The test should also check that the imported data rows are unchanged and that no message boxes appear.